The territory-border benchmarks measure only the pure pieces: the change watch over the grid, and the outlines and ribbons of every owner built one after another. What nothing times is the border layer itself rebuilding all owners after a whole-map change, and whether spreading that work over the worker pool pays off against doing it serially. We want a benchmark on the same gigantic map (1528 x 1528, 24 owners) that times the layer's full rebuild both pooled and serial. Engine mesh work should be left out, so the numbers show the outline cost alone.

Today this benchmark file covers the watch over an unchanged grid and over one with 1 % of its tiles changed, and it builds every owner's outlines and ribbons serially through the render-level border functions. The border layer in the gd borders code is the part that actually schedules per-owner work across the pool, and it is never exercised here. So there is no measure of the pooled rebuild after a whole-map change, and no same-run serial baseline to set it against.

The layer is a Godot-side object. It needs a scenario RID and a client world, so I need the engine testing host with logging turned off. I can get the scenario from the scene tree's root window world, the same way the new road-layer benchmark does. I build a ClientWorld of SIDE by SIDE with (SIDE+1)² corner heights on a gentle slope, the existing territory() grid, OWNERS players and a nonzero territory_version. Then I construct a BorderLayer with SIDE and the scenario and call update once, so the counts are filled and every owner has been built once before timing begins.

Calling update in the loop would drag in engine mesh creation and change detection. Instead I time the layer's outlines call over the list of owners 1 through OWNERS, with a flag choosing pooled or serial. That call probably still needs to be exposed on BorderLayer with that flag, so I have to check how the layer dispatches today and split the outline computation out. I take one benchmark with Arg(1) and Arg(0) rather than two functions, label it "pooled" or "serial", and use real time, since CPU time on the main thread would hide the pool's work. I sum the float counts and pass them to DoNotOptimize so the work is not dropped.

The owner list uses uint8_t, so OWNERS must stay at or below 255. The benchmark should pin down that both modes return one list per owner, with the same sizes. A test should check that pooled and serial outlines match exactly.